Text the interface shows can contain characters far outside ASCII, such as Chinese or Japanese in save names and folder paths. Today the program loads one sans-serif face for a fixed set of glyph ranges, so such characters cannot be drawn. Characters the chosen face lacks should come from whichever installed fonts have them, picked as they first appear and ranked with the user's locale in mind. A large CJK font should not cost its whole file in memory. The program must still start, with its built-in font, on systems without fontconfig.

Right now `load_fonts` asks fontconfig for a sans-serif face that contains five characters (→ × … – −) and is TrueType. It reads the entire file into ImGui's allocator and adds it twice, once for the body and once at `heading_font_factor` for headings, each with a fixed range list (`ui_glyph_ranges`, `heading_glyph_ranges`). If nothing fits, it falls back to `AddFontDefault`. The atlas is built once. The window code then calls `ClearInputData`, so the atlas cannot be extended later. Any glyph outside those ranges, such as a Han character in a save's path, has no face to come from. I want the atlas to grow when text needs glyphs it lacks.

I am splitting the work. This file will only answer two questions for a font layer that is declared in `desktop/font_system.h`: which face is the base sans-serif face, and which faces cover a given list of characters. It hands both back as a `FontSystem` made of two callables. Keeping the fontconfig lookups behind callables probably lets the atlas logic be tested with fake faces and no real fonts installed. `load_fonts` goes away from here. The window loop has to call `grow_fonts` after building a frame, reload the renderer's font texture, and build the frame again. It must also stop calling `ClearInputData`, because the atlas has to be rebuilt from the same input later.

Reading whole files into memory is fine for one Latin face but wasteful for a CJK collection of 20 MB. I will mmap each file read-only, once per path, and keep a map of mappings for the rest of the run. That way a collection that serves several faces by `FC_INDEX` is mapped only once, and only the pages of drawn glyphs get loaded. If a mapping fails, it is not stored, so the next request tries again. The face's name for ImGui is still the file name. Many CJK fonts are OpenType with CFF outlines, and the rasteriser can read those, so I will accept the "CFF" format along with "TrueType". Bitmap and Type 1 faces are still skipped. Each candidate goes through `readable_face` before use. The old code instead checked `stbtt_GetFontOffsetForIndex`, because ImGui asserts rather than fails on an unreadable file.

For the base face, the five symbols become a preference rather than a requirement, and the program's own symbols fill in when they are missing. The search for the base face keeps its existing order: the best match first, then the untrimmed sorted list. To look up faces for arbitrary characters, I sort with trimming, which leaves the locale's language first. That way Han characters come from the Chinese or the Japanese face as appropriate. I walk the sorted list, and each face claims whichever of the still-uncovered characters its charset contains. The setup and teardown of config, pattern and charset move into a small RAII `Search` that tolerates a null config. The config is still private, so fontconfig's global state stays unloaded and its font list is not kept between searches.

One edge case is that fontconfig's charset can list code points whose outlines are missing from the file. For that reason `chars_in_face` filters the claimed characters against the face's own cmap before I remove them from the remaining set. A face that ends up with nothing is skipped, and characters no face covers are simply left out of the result.

Tests should fix several things through fake `FontSystem` callables. Missing characters should trigger exactly one growth and a rebuilt frame. Characters already present should never cause growth. When faces overlap, each character should go to the first face that truly has it. The program should still come up with the default font when both callables return nothing.